The import benchmark cannot say how much of a JPK_KR import is spent reading and validating the file and how much in the database. We plan to overlap the two, so we need that split to judge the gain. Please add a measurement of the streaming parse with schema validation alone, discarding every record, and compare it against the baseline as the full import is. The printed ratios also need checking: they should appear for each pair, which they seemingly do not now.

The benchmark currently times the whole import and a baseline and feeds the pair "import/jpk_kr" against "import/baseline" to the RatioReporter. Both benchmarks are registered with Iterations(1) and UseRealTime(), and Google Benchmark adds those to the run name, giving "/iterations:1/real_time". If the reporter matches on the full run name, which I should confirm, the short names match nothing and no ratio appears. So I am spelling out the full names for every pair.

To measure reading alone I am adding a sink derived from refhost::db::JpkKrSink whose header, account and posting all return an empty Status and keep nothing. A benchmark named "import/read_only" drives readJpkKr over JpkKrSource::file(jpkFile()) into that sink. If readJpkKr returns an error, it calls SkipWithError with the message and returns, so a missing schema or a bad file shows up as a failure rather than a suspiciously fast time. It uses the same registration as the others, one iteration in seconds and real time, so it reads as a second ratio against the baseline. Validation stays on because it is part of what the import pays.

This matters because the import is becoming a pipeline in which the reader runs on its own thread while the writer serves the database connection. The reading time is roughly the best the overlap can hide. A check here should confirm that the read-only run succeeds on the benchmark file and that both ratio lines print.